The waveform test files, and some of the panel sources next to them, drift from the project's formatting rules. Include lists are out of alphabetical order: "panel/front_panel.h" sits first instead of in its sorted place. Several statements run well past the column limit, and some short functions are squeezed onto one line. This makes diffs noisy and means a formatter run rewrites these files every time. Please bring these files in line with the agreed style so that running the formatter leaves them untouched. No test or runtime behaviour should change.

The overlay test fixture behaves correctly today, but it is laid out by hand. Its include block lists "panel/front_panel.h" ahead of "device/transfer_preview.h" and "editor/step_trace.h", so the block is not sorted. Several statements exceed the line limit. These include the return in expectedSteps, the OverlayText comparison at the end of overlayFollows, the two widgetForAction checks and the French tooltip check in OffAtStartWithItsButtonAfterTheUserGuide, and the QMouseEvent construction in move. Sibling files have the same problems, plus one-line function bodies such as DoubleSpeed, TransferStarting, Connected and Plot. The cause is only that these files were never passed through the formatter consistently.

In this file I want a purely mechanical reflow. Each long call except the return in expectedSteps breaks after a comma, with continuation arguments aligned under the opening parenthesis. The long boolean comparison breaks before the == operator, so the operator leads the continuation line. That matches how the panel source now breaks before &&. The include block becomes alphabetical. In the layout test the repeated Find calls could be folded into a local toolbar pointer or a list of names. That is a readability change, though, and I am keeping it out of this fixture. Here I leave every Find call and every expression exactly as it is, so the only risk is whitespace.

The include reordering is the one thing that is not pure whitespace. Moving "panel/front_panel.h" after the device and editor headers could expose a header that quietly relied on front_panel.h being included first. It could also hide one that only compiled because something came before it. I need to check that each of these headers still compiles in its new position, and probably on its own. If one fails, the fix is a missing include in that header, not a special ordering exception. The same applies to the benchmark and import test files, where "panel/front_panel.h" and "shell/window_services.h" move.

Comments that trail code need a look too. In the import test the formatter realigns the trailing comment on the French click line to match the next line. A reflowed line must not push a comment past the limit or detach it from the statement it explains. The benchmark's setPosition call with its trailing comment is one such line. String literals must stay intact, especially the UTF-8 French and German texts. Only the surrounding call may wrap, never the literal itself.

No new test is needed, because nothing observable changes. The existing ones must still pass as before after the reformat. These include the overlay-following checks, the toolbar order check that expects PlayedButton last and ToolButton1 third from the end, the tooltip texts in both languages, and the mouse-move interactions. The real proof is that the whole suite builds and behaves the same, and that a second formatter run over these files produces no further edits.